Several management commands (custom JWT, secure strings, AppAttest, DeviceCheck) each carry their own copy of the production-impact warning text and their own try/dump/catch code for turning a record into JSON. The copies have already started to differ. The custom JWT file also holds an unused setter that does a direct PUT. I want one shared source for the warning and for the "cannot marshal …" failure, so the commands stay in step. User-visible behaviour should stay the same. The dead setter should go.

In this file, `encodeCustomJWTInfo` builds an ordered JSON value with `EncodeRecord`. It calls `dump()` once only to catch a `nlohmann::json::exception`, which happens when a key ID is not valid UTF-8. On that exception it returns "cannot marshal custom JWT information". Otherwise it hands the value to `EncodeJSON`. `changeRecord` confirms the change with a file-local `sImpact` string. `setCustomJWTInfo` does a full PUT to "/customjwt/" but nothing calls it any more, because writes go through `UpdateRecord`. The secure strings file repeats the same pattern. AppAttest and DeviceCheck have their own variants and a local `canChange` helper.

I'm moving both pieces into common. `Marshal(value, what)` returns the encoded string, or fails with "cannot marshal " plus the given description. `ImpactWarning(subject)` builds the warning sentence. I'm passing "this" so the text reads as before, though I should confirm the helper produces exactly the old sentence. A shared helper fits better than a shared string constant, because the try/catch wrapper is the part that keeps getting copied. `Marshal` also takes an optional error handler. AppAttest and DeviceCheck pass `replace`, so no exception is thrown and invalid UTF-8 is substituted. This file and secure strings must keep strict mode, so bad input is refused and never stored altered; that means `Marshal` has to default to the strict handler. The role check moves to `ManagementToken::CanChange()`, which matters only for the other files.

Before dropping `setCustomJWTInfo`, I need to check that no declaration or caller of it remains in a header or test. Tests should confirm two things. Encoding a `CustomJWTInfo` with a non-UTF-8 key ID still fails with "cannot marshal custom JWT information". Valid input encodes to the same bytes as before.